When a response's Content-Type header declares a charset, the retrieval request keeps only the media type and loses the charset. Later stages then cannot decode text correctly. The declared charset should stay with the request, and it should be empty when the server gave none.

Today ProcessHeader copies HeaderLength from the parsed head onto the RetrievalRequest. It copies ContentType only when HasContentType is set, then derives NotHTML and the multipart and unwanted-image checks from that string. The head already carries a Charset, but nothing moves it onto the request, so anything that decodes the body has no access to what the server declared. I'll add a Charset string to RetrievalRequest and assign it from head.Charset. I assign it unconditionally, not inside the HasContentType branch. That way a stale value from an earlier header on a reused request can't survive: a header without a charset simply leaves it empty. I'm assuming the header parser gives an empty string when no charset is declared, and that still needs a check.

AbandonTransfer resets ContentType to "text/html". The charset has to be cleared there as well, so a fallback page isn't decoded with the abandoned response's charset. Retry copies of a request probably need a look too. Tests should check three things: a charset in the header reaches the request, a header without one leaves it empty, and an abandoned transfer clears it.